Opening a grid document can go badly wrong in two ways today. First, the row and column counts in a document are trusted as long as they are not negative. A tiny crafted file can claim roughly a thousand million rows, and the grid then tries to size every one of them as soon as the table is drawn or edited. Such a document should be refused while it is being read. Second, the default cells keep whatever the grid held before the open. A value that a default-cell record leaves out then depends on the previous table rather than meaning the same thing every time.

Right now ReadSection reads rowCount, columnCount, fixedRowCount and fixedColumnCount through ReadCount. ReadCount rejects a negative value with ArchiveFailure and accepts any other int32. Nothing relates the count to what the grid can really hold, so a few bytes can create an enormous grid. I'll give ReadCount a limit parameter. It defaults to the int32 maximum, so the other callers behave exactly as they do now. Counts above the limit throw DocumentTooLarge. I use that rather than ArchiveFailure because the caller can then tell a corrupt file apart from one that is too large. Rows and fixed rows are checked against kMaxGridRows, and columns and fixed columns against kMaxGridColumns. Those constants come from grid_members.h, so that header gets included along with <limits>.

The default cells are the second issue. As the records are read, ReadDefaultCell writes over g.defaultCells in place. Any field a record omits therefore keeps the value from whatever grid was loaded before. Before reading them, I'll reset every entry to NewDefaultCell(i != kNormalDefault) so that each starts out the way a new grid's would. This fits the GridModel side, where DefaultCellReference now reports start values taken from a fresh default cell. Those start values should agree with the values the reader begins from.

Tests should cover several cases. A document with a row or column count just over the limit should be rejected as too large. A count exactly at the limit should still get past the check. A negative count should still be an ArchiveFailure. Reading the same document into a grid whose default cells were altered beforehand should give the same result as reading it into a fresh grid. It is probably worth one more look at whether fixedRowCount can exceed rowCount after this change, because that is not checked here.